Two USB units that report the same serial number, such as identical cameras, currently get interface paths that can collide, so opening one path may reach the wrong unit. Each unit needs its own path. The first keeps its serial, the later ones are named after their port. Names should stay stable while a device stays plugged in.

Today the table takes each interface path as the source builds it. Naming is per device, so two units with the same USB serial can end up with the same path. The m_byPath lookup then maps one case-folded path to several sysfs paths, and Find cannot tell the units apart. A per-device naming scheme cannot see which serials are already in use. The choice has to come from the table, which knows everything present. So I'll keep a usbnames::UsbInstances in DeviceTable. A new Name step, with m_lock held, asks it for the instance via Attach and rebuilds the path with NameAfter. This applies only when the interface has a USB port.

The edge cases concern freeing the claims. On a removal event, ForgetGoneDevices retains only the ports still in m_entries. Rescan must retain the freshly scanned ports before naming anything, so a device that vanished releases its serial to one that returns. A unit that got a place-based id must keep it when the serial's holder leaves, and also across a full rescan. The test should pin all of this down: the first unit holds the serial and the others get generated ids, each path opens its own unit, ids survive a removal and a Lost rescan, a returning first unit regains the serial, and replugging at the same port gives back the same place id.